The same hand-rolled thread fan-out is copied into the price-list import, picture export, slot photo saving and the exchange benchmark. Each copy spawns helper threads, runs work on the caller and joins. I want one shared way to spread work over the cores so the copies can't drift apart.

In ApplyImport the work lambda takes a bool that marks whether it runs on the calling thread. Today the function computes qBound(1, QThread::idealThreadCount(), 16) threads. It starts threads−1 std::thread helpers with work(false), runs work(true) itself, then joins them all. FlyerExport's ExportPictures does the same thing with a cap of 16. SaveSlotPhotos caps at 8 and its lambda takes no arguments, and the benchmark floor also caps at 16. A single helper in base/Parallel.h, base::RunOnCores(cap, fn), gives one place for the thread count and join logic. It calls fn(true) on the caller and fn(false) on the helpers. Keeping the bool is what lets the import and export loops keep their caller-only duties. The callers that don't care take an ignored bool.

After this, the file no longer needs QThread or <thread>. The behaviour to keep is a single-core machine running everything inline, and all helpers joined before the failed and stop flags are read. A test should pin the caller getting true exactly once, and the worker count never going over the cap.